Today a call to the database server can hang forever. If the network goes silent or the server stops answering mid-call, the window that made the call freezes. Another thread has no way to interrupt the call. A change that meets a row another PC holds locked waits as long as the server's default allows. The wanted outcome has three parts. A call that gets no answer within a fixed time is cut and reported as a lost connection. Another thread can cut a connection's call, or every connection's calls, at any time. A lock wait gives up after a few seconds and is reported as a lock timeout, not as a duplicate or a lost server. A lock timeout means the connection is fine and the caller can try again.

At present every operation on an open connection calls straight into the isc wrappers with no deadline. TableExists, openSelect, OpenCursor, runChange and insertInRun all block until the server answers. The transactions that selects and row runs start use the server's default lock wait. LastFailureWasLockTimeout in the header is a stub that always returns false, and CancelAllCalls is an empty static. The failure flags are cleared piecemeal: TableExists resets tableListFailed_ by hand, and fail only sets lastError_ and lastDuplicate_.

I want a single per-operation object that owns a CallGuard from the new watchdog header. I register it with the attachment handle and a deadline of ReplyTimeoutSeconds, extended by the lock wait for changes, because waiting for another connection's lock also gets no answer. Public operations nest: InsertRecord calls runChange, and SelectAll calls openSelect. So only the outermost object registers itself in call_ and resets the flags. Inner ones merely share the deadline. Tidy-up operations such as DisconnectDatabase, CloseQuery, EndQuery and endRunTransaction must not wipe the caller's last error, so they take a "not fresh" flag. Long fetch loops touch the guard on each row. A slow but live result set then keeps extending its deadline instead of being cut. The alternative is to put a timeout into each isc call, which would scatter the logic everywhere. The static_assert on the handle size guards the watchdog's assumption about the handle type.

fail needs more judgement. When the guard cut the call, the server may report a cancel rather than a network error. I rewrite any non-connection-loss status into isc_net_read_err. The caller then sees a lost connection and onConnectionLost fires once. I add lastLockTimeout_ from IsLockTimeout. There is one trap with Firebird 3. An insert that waited out another connection's uncommitted row of the same key comes back as a plain duplicate, while a committed duplicate is refused at once. So if a duplicate arrives after at least half of LockWaitSeconds has elapsed, I reclassify it as a lock timeout. The waits tick in whole seconds, so the gap between the two cases is wide.

Row runs need care too. Once a statement fails with the transaction still active, the transaction's state is uncertain. Committing it in endRunTransaction could be wrong, so runFailed_ makes it roll back instead, and the flag is reset afterwards. The runTr_ start, tr_ starts in openSelect and OpenCursor, and runChange's default all get LockWaitSeconds. That includes the autoCommit run, so the header comment on Options needs updating. CancelCall and CancelAllCalls forward to the watchdog's owner-keyed cancellation, and the header must say they alone are callable from any thread. AdoptAttachment lets a worker thread attach and hand the handle over through Attachment::takeFrom. CursorNext creates its Call only after its early return, so a no-op costs nothing.

Edge cases: cancelling between calls must change nothing. DisconnectDatabase after a cut must still leave the object closed. A duplicate found quickly must stay a duplicate.

Tests should go through a relay that can be paused. They should cover three ways of cutting a call: the deadline, CancelCall from another thread, and CancelAllCalls. Each case should assert that the call fails within its bound and reports a connection loss and not a lock timeout. It should also check that onConnectionLost fires exactly once and that the disconnect afterwards succeeds. Further tests should cover cancelling while idle, and a second connection holding a row so that an update or insert fails with a lock timeout after about LockWaitSeconds.